The sources are not consistently formatted. Include blocks are out of alphabetical order, and long calls and string literals run past the line limit. Other calls wrap in ways the configured formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn, which makes real diffs noisy and reviews harder. The code base should be brought into line with the project's formatter settings without changing any behaviour.

In this file the quern/runner includes are listed as job/auth_token, step/container_file, commands/line_writer, job/run_context, which is not sorted. The service-skipping Infof call in startHostEnvironment, the Fail/Errorf about unsupported service containers, and the JobContainer->Exec call in GetNodeToolFullPath are wrapped differently from what the formatter produces. The Exec call also overruns the limit. The fix is to run the project's formatter over the tree rather than hand-edit. Hand-tuning one file would leave the rest inconsistent and would be overwritten on the next format run anyway.

Only whitespace and include order should change. Reordering the includes has to be checked: container_file.h now comes after line_writer.h and run_context.h. If any header quietly depended on being included earlier, that will surface as a compile error, so I need a full build. The other files get the same treatment, including collapsing short one-line function bodies and re-indenting switch cases. I expect odd results like "struct sigaction standard {}" there, which I accept as the formatter's output. No behavioural test is needed. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting no further differences.